The GUI layer still depends on the old cooperative-thread facility: the application host's yield path hands control to cooperative threads and special-cases running on one. Work now goes through worker threads and the main-thread poster, so the GUI should drop that dependency entirely.

Today Application::Host overrides Yield. It checks Thread::Current() to see whether it is on a cooperative thread, calls app_->yieldHandler, and then runs QCoreApplication::processEvents only when it is not on such a thread. ConnectLayerServices sets yieldHandler to Thread::YieldNow. That makes this file, the layer-services file and one service file include platform/gui/Thread.h purely for that path. Worker threads already hand work to the main thread through MainThread::InstallPoster, so the cooperative hop is probably the last use. I will remove the override, the handler wiring and the includes rather than keep a Yield that only pumps events. A stripped-down override would keep a re-entrant event loop alive with no clear reason for it.

After that, Host no longer overrides Yield. I still need to check whether RuntimeHost keeps Yield with a default or drops it, and whether the yieldHandler member on Application becomes dead. The riskier case is any caller that relied on Yield to keep the UI responsive during long operations. Those callers need a look. A test should confirm the GUI builds and runs without Thread.h, and that long runtime tasks still post results back to the main thread.